The designer's messages are long and assume a desktop message box. On an X server without core fonts, no such box appears, so errors and warnings are lost. The messages should be short, one-line-per-idea texts that can be shown in boxes drawn with the toolkit. Load errors should name the file, not its whole path. The tests need to expect the new wording.

Today the load error reads the full path plus "does not load.\nScript error in line N: reason". Writer warnings are whole sentences, like "the quote characters of the ... were left out". Tell hands the text to host::ShowMessageBox only. When that fails, nothing shows beyond standard error. I want Tell to fall back to toolkit-drawn boxes, which hold one line each, so every message has to split sensibly on newlines. I could wrap long lines instead, but that would grow the toolkit box. Keeping each line short is simpler. So the load error becomes the file name, " does not load.", a newline, then "Line N: reason". Save and read errors put the system reason or the parent directory on a second line.

Tell writes to standard error whether or not a box is shown, so the test that captures stderr still works. It only has to look for "Line 4: this type takes no child block" now. Keys, Return and Escape must reach an open toolkit box, and the dialog should probably redraw before telling a load failure.